The layout model classes (photo frame settings, header/footer, item label, document setting) each read and write the settings store themselves. They take an app name and a section path and call the store directly. Persistence therefore leaks into the model, and none of these classes can be exercised without a live settings backend. The model should only hand over and take back plain key/value data, and a single place should own all access to the store.

Right now PhotoItem::GetRegSetting builds a SectionReader from the app name and section string, so the reader goes to the store itself. SaveRegSetting pushes every key through WriteSetting(app, section, ...). HeaderFooter, ItemLabel and DocSetting follow the same pattern, and all of them include SettingsStore.h. I want them to work on an in-memory section object instead. GetRegSetting takes a const StoredSection plus the bad-key list. SaveRegSetting takes a mutable StoredSection and calls section.set(key, value). PhotoItem then no longer needs SettingsStore.h. Inside PhotoItem the key names, defaults and the no-clamping comment stay as they are; only where the data comes from and goes to changes.

LayoutStore becomes the single place that talks to the store. A small Save template fills a StoredSection and writes each value back under AppName. A Read template builds the section from ListSection and passes it in. SectionReader also needs a constructor that takes a StoredSection, and the shared SaveTextKeys helper needs the same signature change. A test should fill a StoredSection by hand, read it into a PhotoItem and confirm the defaults and badKeys reporting. It should also check that a save/read round trip keeps every key unchanged, including locale-formatted reals.